Writing a report to a file is not reliable enough. When a PDF is printed into a file, the pages go straight to the target. If printing is cut short, that file is deleted, so an older report with the same name is lost. A full disk is reported as a vague writer error, not as the file failing to be written. A file name that failed is still offered again next time. Every report file should either be written completely or leave the old file as it was. A printer the user has already set up should be used for the job.

Today the job keeps a QSaveFile for file reports, and the file-export helper also uses QSaveFile with cancelWriting when the writer fails. Printing is separate. PrintLayout::paint hands the QPrinter to a QPainter. When the printer's engine is PDF and it has an output file name, paint marks the job as "to file" and calls QFile::remove on that name if it fails or does not finish. QPrinter writes straight into the final path, so that removal also deletes whatever report was there before. saveChoices stores the file name for every non-print kind before any output exists, so a bad path is proposed again next time.

I will put all file output behind one wrapper, SafeFile. It writes under a temporary name and replaces the target only on commit, and on cancel the temporary name is dropped. It can also say whether the file itself failed. With that, exportToFile can tell a disk error from a writer error: when the writer fails and the file reports failure, the result becomes CannotWrite with the file's error string. The job header swaps its QSaveFile member for this wrapper and keeps it declared before the writer. For printing into a file, paint branches to a new paintToFile, which draws the same pages through a QPdfWriter onto the wrapper.

The branch needs care. The print preview also paints through the printer, but with an engine of its own. So I send the job to the file only when the printer's output format is PDF, an output file name is set, and its paint engine is of type Pdf. Otherwise the preview would end up writing files. The old QFile::remove calls and the file-specific "could not be printed to" message go away from the printer path. To remember names only when they worked, saveChoices will stop writing the file key. A new rememberFile will store it from finish, for non-print kinds with a settings section and a non-empty name. Whether finish calls it only on success still needs checking in the source file. I am also adding a const QPrinter* to ExportServices, so a printer the user already set up supplies the printer, paper and orientation. Where that gets applied still needs a look.

Tests should check four things. A cancelled or failing print into an existing PDF leaves the old file byte-for-byte. A simulated full disk gives CannotWrite with the file's message, not the writer's. After a failed export, the stored file name is unchanged. The preview never creates a file.